The redraw of the design's views sees only the design, the views and the drawing state. It has no access to the hydrostatic results. Overlays and markers that depend on those results (displacement, centres and so on) therefore cannot be drawn. Every redraw pass should be able to read the latest hydrostatics.

Today drawscreens takes the design, the ViewBoxes and the DrawingState. It guards against re-entry, fits and zooms the views, then hands a Redraw of those three to drawPasses. No pass can reach hydrostatic results. I could let a pass recompute hydrostatics itself, but that is wasteful on every repaint and could disagree with the results the rest of the program shows. So I pass the caller's last model::Hydrostatics by const reference. I add it to drawscreens' signature and carry it as a const reference member of Redraw, next to design, so every pass sees it without extra plumbing. Because it is const, a redraw can only read the results and never changes them.

Redraw is aggregate-initialised, so every brace-initialiser needs the new member in the right order. That covers drawscreens itself and the ViewsFixture helper, which needs its own hydro member. Each drawscreens caller has to pass the results too: the tests, the benchmark (which should run runHydrostatics first so the data is real), and probably the main window, which still needs checking. The header comment should say that overlays read the last results. The existing tests should keep passing unchanged in behaviour, including the re-entry guard test, with a default Hydrostatics supplied.